A plan's activity record stays marked as running forever when the process running it dies, or when the machine reboots mid-run. The UI keeps showing a run that will never finish. Such runs should read as failed, broken off, so users see what really happened.

Today the activity store writes IsRunning and the stage, but nothing says which process owns the run. A reader cannot tell a live run from one whose process crashed or was lost in a reboot. The fix is to have each running record carry the owner's pid and the kernel's boot_id. A reader then judges the run abandoned if the boot differs or the pid is not alive. The store side needs two helpers in this platform file. GetBootID reads /proc/sys/kernel/random/boot_id once, caches it, trims trailing whitespace, and returns "" when it cannot be read. IsProcessAlive checks the pid with kill(pid, 0), treating EPERM as alive.

kill alone is not enough. A child that has exited but has not been reaped still answers it, so I also read /proc/<pid>/stat. I take the state character after the last ')', since the command name may itself contain parentheses, and treat 'Z' or 'X' as ended. If stat cannot be read or parsed, I fall back to alive rather than fail a live run. kill needs <signal.h>, and reading the files needs <fstream>. The header also has to declare both functions.

Pid reuse within one boot is a remaining gap; the boot_id only guards across reboots. Tests should cover three cases. A forked, reaped child must read as gone. The current pid with another boot_id must read as failed. An old record with no pid must stay running.